The group box and the push button each carry their own copy of the same "let the default handler run, then repaint" logic for text changes, and the group box uses it for enable changes too. The duplication invites the two copies to drift apart. I want the behaviour defined once and shared by both controls, with no visible change: new text or a new enabled state still shows up right away.

In GroupBoxProc, WM_ENABLE and WM_SETTEXT fall into one braced block. That block calls DefWindowProc, then Redraw(window), then returns DefWindowProc's result. ButtonProc has the identical block under WM_SETTEXT. The order matters. DefWindowProc has to store the new text first, or the repaint would draw the old caption. The caller also has to get DefWindowProc's return value back. So I'm pulling the block out into one small free function placed just before GroupBoxProc, with the same signature as a window procedure, and both cases will return its result directly. I'll keep it as a plain helper rather than folding the two procedures together, because the controls really do differ everywhere else: the group box lets the mouse through and answers WM_GETDLGCODE with DLGC_STATIC.

ButtonProc's WM_ENABLE stays as it is. It only redraws and returns 0, without calling DefWindowProc, and I don't want to change what it does. Nothing else should need editing. A test should pin down that after WM_SETTEXT the window text reads back as the new value and the caller gets the same result DefWindowProc would return. It should also check that toggling the enabled state still repaints the group box.